Screenshots today only capture the in-memory framebuffer. When the app runs in an SDL2 desktop window, what the user actually sees also includes the hint strip drawn below the screen, and it is rendered at the window's output size. That picture cannot be saved. I want a way to write what the window really shows to a PNG, so bug reports and docs match the screen. Headless runs should keep saving the framebuffer.

In the SDL back end, Present uploads ScreenSurface into g_screen.texture, clears, copies the screen texture, copies the hint texture into a strip of g_screen.hintHeight below it, and then calls SDL_RenderPresent. Once presented, the back buffer's contents are undefined, so reading pixels afterwards is unreliable. I'll split the drawing part out into Render. Present then calls Render plus SDL_RenderPresent. SaveSdlWindowShot can then Render, read back with SDL_RenderReadPixels into an RGB24 buffer sized from SDL_GetRendererOutputSize, present, and hand the buffer off. It still presents even when the read fails, so the window stays up to date. It returns false if there is no renderer, and otherwise only if the read succeeded and the PNG was written.

To avoid duplicating libpng code, the PNG writing moves out of SaveScreenshot into a WritePng that takes width, height and packed RGB rows. It rejects non-positive sizes and buffers that are too short. SaveScreenshot packs the framebuffer and calls it. SaveWindowScreenshot chooses the SDL path only when g_backend is kSdl and g_started, so those globals move above their first use. The header needs <vector>. Tests should check that the headless SaveWindowScreenshot matches SaveScreenshot, that WritePng refuses bad sizes, and, where a display exists, that the image height includes the hint strip.